When writing a generated file fails and the run stops, the next run treats that file as edited by hand and backs it up, even if it still holds exactly what the earlier run generated. A failed write should leave the file's earlier record untouched.

Put calls try_emplace on put_ with the path's key before it does anything else. It only fills in the digest after Backup and WriteFile have run. If WriteFile throws, for example because a directory sits where the file should go, the entry stays behind with an empty TDigest. That probably gets saved as the file's record, replacing what the last run recorded. On the next run the file's bytes no longer match that record, so it is classed EditedByHand and backed up.

I'll check whether the key was already put using contains(), without inserting it. The digest is then stored with insert_or_assign only after the write succeeds. A dry run still has to list each file only once, so it keeps inserting the key, with an empty digest, after planning it. The test should make the write fail by putting a directory in the file's place. It then restores the file exactly as the first run generated it and expects the next run to complete with no backup folders.